The text conversion functions that stand in for the Win32 MultiByteToWideChar and WideCharToMultiByte are slow on short texts, and they are called for many short strings. Each call builds a temporary container of units, reserves room for it and copies the result out at the end, even when the caller only asks for the size. That overhead costs more than the conversion itself. I want both functions to do no per-call heap allocation and to move quickly through plain ASCII. Their results must stay the same: the count when asked for the size, the count on success, and 0 when the output does not fit or is too large.

Today both converters work the same way. They fill a `std::vector` of output units, reserved to the input size, one decoded code point at a time, through `lf_appendUtf16` or `lf_appendUtf8`. Then `lf_deliver` settles the result. It returns 0 if the unit count is above `INT32_MAX`. It returns the count if the caller passed an output count of 0. It returns 0 if the buffer is smaller than needed. Otherwise it `memcpy`s the units out. So every call that fills the buffer pays for an allocation and a copy, and a size query pays for the allocation too, although its units are thrown away. For short texts that allocation is most of the cost.

I will replace the vector with a small sink template. It has a `push_back`, so the two append helpers keep their bodies and change only their parameter type. The sink counts every unit. It writes a unit into the caller's buffer only while the unit still fits, and it has no buffer at all when the caller's count is 0. Its `result()` reproduces `lf_deliver`: 0 above `INT32_MAX`, 0 when there is a buffer and the count went past its room, the count otherwise. This is one pass that both counts and writes. The other options look worse to me. A thread-local vector would still copy. Two passes, one to count and one to write, would decode everything twice. With the sink, `lf_deliver` and the `<vector>` and `<cstring>` includes can go.

There is one behaviour difference I accept. When the buffer is too small, the old code left it untouched. The sink writes the prefix that fits before the function returns 0. Win32 itself treats the buffer contents as undefined on failure. Still, I should check whether any caller relies on the buffer being unchanged after a failed call. The room is taken from the `int` count through `static_cast<std::size_t>`, so a negative count with a non-null pointer would become a huge room. That is fine only if negative counts are rejected before this point. Validation is probably done earlier in each function, but I need to confirm it.

The second gain is an ASCII fast path. In `MultiByteToWideChar`, a byte below 0x80 is its own UTF-16 unit in every code page these functions handle. In `WideCharToMultiByte`, a unit below 0x80 is its own byte, and it can never be a surrogate or need the default char, so `usedDefaultChar` keeps the FALSE it was set to. Both loops can push such a unit directly and skip `lf_decodeUtf8`, the surrogate handling and the append helpers. I need to re-read the code-page branches to make sure none of them treats low bytes specially. I also need to make sure no flag, such as invalid-character rejection, ever applies to ASCII.

Other code probably leans on these converters heavily. Some text-decoding code routes runs of surrogates through `gf_wideToUtf8` and expects exactly the same bytes and the same failure as converting the whole text. So the output must stay the same, unit for unit, including on invalid input.

Tests should pin down several things, for both directions. A size query returns the same count a successful conversion returns. A buffer of exactly that size succeeds and holds the right units. A buffer one unit short returns 0. Mixed input needs coverage too: ASCII interleaved with multi-byte UTF-8, surrogate pairs, and lone surrogates or malformed sequences under each flag. The results must match what the vector-based version gave. An empty or all-ASCII input also deserves a case of its own, because the fast path is all of it.